The Excel export still treats a Qt SQL query model as a possible source and reads its record's field types to decide which columns are numeric. The screens and combo boxes that used such models now read a statement's captured rows instead. The export's numeric-column detection should depend only on the captured-recordset grid. Exact NUMERIC text from those grids must still land in the sheet as numbers, and all rows must be exported.

Today `numericColumns` has two paths. When the model is a `TRecordsetTableModel`, it marks a column numeric if `columnKind` is Decimal, Integer or Float, and returns. Otherwise it casts to `QSqlQueryModel`, takes the `QSqlRecord`, and switches over each field's `QMetaType` id. Double, Float, the signed and unsigned ints, long longs and shorts all count as numeric. The combo box is dropping its query-model lookup and its `Fill(QSqlQuery&)` at the same time, so that second path is dead weight. It also keeps three QtSql includes alive in this file. I'll delete the branch and the `QSqlField`/`QSqlQueryModel`/`QSqlRecord` includes, and fold the two comments into one that describes the captured-recordset case.

Any other model, such as a `QStandardItemModel`, still gets all-false flags. Those columns then probably go through the text-based decimal check (`isDecimalText`), and that check is untouched. The test that fed a `QSqlQueryModel` with HighPrecision should become one that runs the same 600-row NUMERIC query through a statement, captures it, and wraps it in a `TRecordsetTableModel`. It should pin that amounts and tenths are written as exact numbers, that the zero-padded code stays text, and that every row reaches the sheet. I should still check whether anything else in the project passes a query model to the export.